The inspect, extract and verify subcommands each print to standard output and standard error in their own way. Each has its own helpers, its own "mirlot <command>:" prefix handling and its own choice of where to clean text for the terminal, so some messages are cleaned and others are not. Only some commands check that standard output was actually written. Verify also has to remember to erase its progress line by hand before printing a difference. The commands should share one way of writing output and warnings, with the same cleaning, prefixing and exit status when output fails.

Today the inspect command has a file-local Print that writes straight to stdout with fwrite. Its Printer base writes warnings with fprintf and a hard-coded "mirlot inspect: " prefix after passing them through TerminalText. Both printers keep their own copy of image_path_. The text printer cleans the path and the report detail for the terminal and appends "\n" to every line. The JSON printer writes raw fragments. RunInspect then asks StandardOutputWritten() and, if it fails, reports "cannot write to standard output" and returns kExitUsage before it looks at whether the image could be read at all. Extract and verify repeat the same pattern with their own Error and Say helpers. Extract's ListProblems writes problem messages without TerminalText while its other messages use it. Verify calls progress_.Clear() before each listed difference and again after verifying.

Each command decides these things for itself, and that is why they drift apart. I want one object per command run. It is built with the command name and owns the prefix and the terminal cleaning. It offers a line-oriented Print for human text, a raw Write for JSON, a Say for warnings (defaulting to stderr, with an optional stream for verify's differences), and a Finish that takes the intended exit status and settles it against whether standard output held up. If the progress line is also drawn through this object, it can erase that line itself before anything else is printed, so callers no longer need Clear(). I could have kept a shared free function for Print alongside StandardOutputWritten(), but that would leave the prefix, the cleaning and the progress coordination spread across each caller again.

For inspect, Printer takes the output and the image path and keeps both. It exposes output() and image_path() to the two subclasses, which then just inherit the constructor. OnWarning becomes a plain Say. TextPrinter stops building multi-line strings and calls Print once per line without trailing newlines. It also drops the TerminalText calls around the path and detail in NamesNote, probably because Print now cleans the whole line. TerminalName stays on entry names because that formatting is specific to names. JsonPrinter uses Write so its JSON, which JsonString already escapes, is passed through untouched, newlines included.

The ordering in RunInspect changes. Instead of checking stdout first, it now says "cannot read <path>: <description>" when the read fails and hands kExitUsage to Finish. Otherwise it passes kExitSuccess or kExitFailure depending on soundness, and Finish decides whether a stdout failure overrides that. I still need to check in the new type that a write failure maps to kExitUsage, as it does today, and that the cannot-write message still appears exactly once.

Elsewhere, extract's observer and its NoteReport and ListProblems take the output. OnWritten builds its number field with snprintf rather than printf. Verify's ListedDifferences holds the output rather than the progress, and TerminalProgress is built from the output. It tests IsTerminal on stderr and asks the output whether a progress line is drawn instead of tracking drawn_ itself, and its destructor-time Clear goes away. The remaining uses of TerminalProgress need a look.

Tests should pin down several things. Inspect text output must still read "path: N bytes, M entries", then the names note, the column header only when there are entries, and the sound/unsound lines with "... and N more". Control characters in the image path and report detail must still be cleaned in text mode but escaped, not cleaned, in JSON. Warnings must carry the "mirlot inspect: " prefix on stderr. An unreadable image must return kExitUsage. A closed or full stdout must still yield kExitUsage with a message, and for verify, a listed difference must never share a line with a half-drawn progress bar.